The geometry table editor's caption ("Géométrie de l'arbre") and its length label ("Longitude d'arbre") are fixed French text. A user running the program in another language still sees French there. These texts should follow the selected language, as the other shaft-editing dialogs are meant to.

In EditGeometryTable, the grid caption is passed straight to DialogText as a literal, "Géométrie de l'arbre". The lengthLabel is assigned the raw literal "Longitude d'arbre" with no processing at all. Neither goes through translation, so the table dialog stays French whatever language is active. The same gap exists across the section, sheet, record, title and options dialogs, which I'm covering together. I'm wrapping each literal in Tr from base/Translation.h and including that header here.

For the caption I keep the DialogText wrapper and translate inside it, so Tr runs first and DialogText still handles display conversion. For lengthLabel I apply only Tr, as before with no DialogText. Whether the grid does its own conversion of that label probably still needs a look. The sheet editor uses the same "Longitude d'arbre" string, so both should share one translation entry. A test should check that with a non-French language both strings come back translated, and that with French they are unchanged.